Several diagnostics describe the cab handles as "brake N power M", and each one builds that text separately: the stall explanation, the cab log, the stood-still message and the run-back message. The handle description should come from one place, so every report describes the handles the same way and a change to that wording reaches all of them at once.

Today StallWatch::WhyStill ends its "stopped before the next station" explanation with its own format of handles.brake and handles.power. CabLog::Handles, StoodStill and RunBackWatch::Watch each format the same two fields again. The wording only matches because the copies happen to agree. If anyone later widens what a handle reading should say, they have to find and edit every copy, and any copy they miss drifts quietly. So I am adding one shared formatter for an ATS_HANDLES value, placed in host/ alongside the handles type, and calling it from all four places. I am not adding a local helper inside StallWatch, because a local helper would leave the other three copies in place.

In WhyStill I only touch the branch that appends brake and power. The other branch, which builds from the recorded stop offset, is not part of this, and I still need to check whether it mentions the handles. A test should fix the exact text the formatter produces for a given handle pair. It should also check that WhyStill, StoodStill and the run-back message still read the same as before, for example "…, brake 3 power 0".